The upgrade engine reports its results to the UI as untyped task payloads sent under raw task ids. A failed installer download is the worst case. The same failure id can carry nothing, a bare integer meaning "refused", or a publisher-key refusal object. Each UI handler then has to probe the payload's type and reset it by hand before showing a message box. The upgrade results should instead be sent as typed results, and a download failure should be a single kind of object that says whether the installer was refused or the key was at fault. That way the handlers cannot misread what they receive.

Today the upgrade jobs call `ph_.sendTaskResult` with task ids such as `TASK_NEW_VERSION_RESULT`, `TASK_INSTALLER_DOWNLOADED` and `TASK_INSTALLER_DOWNLOAD_FAILED`. `TASK_INSTALLER_DOWNLOAD_FAILED` is overloaded three ways. An empty `TaskPayload()` means the download or the start failed. `TaskPayload::value(kInstallerRefused)` means the installer did not verify. A `PublisherKeyRefusal` means the key file was refused. On the UI side, `showInstallerDownloadFailed` has to try `payload.as<PublisherKeyRefusal>()`, then check `isValue()` and `intValue()` against `UpgradeJobs::kInstallerRefused`. The other handlers call `payload.as<...>()` and bail out on a mismatch. Several also call `payload.reset()` before a message box, because that box runs a nested loop. The contract is spread across a comment on a constant and three handlers.

I want one result shape per kind. The project already has typed result kinds and a routing table (`ResultRoutes`, with handlers taking a concrete type), so I send through `ph_.send` with named kinds from `ResultKinds.h`. Those kinds are `kUpgradeChecked`, `kInstallerDownloaded` and `kInstallerDownloadFailed`. For failures I add `InstallerDownloadFailure`, which holds a `refused` flag and a `PublisherKeyRefusal key`. A key verdict of `FileTrust::Unset` means the key was not the cause. The plain failure becomes a default-constructed object. The verification refusal becomes `{true, {}}`. The key refusal becomes `{false, {verdict, where}}`. `kInstallerRefused` goes away. I could instead keep the integer and add a second object type, but then the handler still branches on the payload's type, which is exactly what I want to remove.

On the UI side, `UpgradeResultHandlers` no longer implements `UpgradeResults`. It gets a `routeResults` that binds each kind to a member taking `UpgradeCheckResult&`, `InstallerDownloadResult&` or `InstallerDownloadFailure&`. The failure handler checks the key verdict first, so a key refusal still takes precedence over `refused`. That matches the old order, where the `PublisherKeyRefusal` probe came first. The handlers no longer reset payloads before message boxes. I need to confirm that the routing layer owns the result in a way that makes that safe across the nested loop. I also need to check that whoever used to wire `UpgradeResults` now calls `routeResults`, and that the old `ResultFamilies.h` interface is retired or trimmed.

The same migration reaches other senders: navigation now sends `kNavigated`, and the toast test sends `kToast`. That test also switches from swapping `UiHooks` to a `ResultsAttached` sink and passes the `ProcessHelper` into `InstallEngineToasts`. Those need to compile together, and any remaining `sendTaskResult` callers for these ids should probably be found and moved as well.

Tests should pin down the three failure mappings. A verification refusal must reach `installerRefused`. A start failure or a plain download failure must reach `downloadFailed`. A key refusal must reach `keyRefused` with the text from `PublisherKeyRefusalText`. A test should also show that a failure default-constructed without a key never takes the key branch. Finally, a successful download with `job.start` false should still deliver an `InstallerDownloadResult` to `runDownloadedInstaller`.